Handing a Twitter reply to the XML parsers means each parser takes its own copy of the response bytes, so a large reply is duplicated in memory. Callers that already hold the bytes should be able to give them to the parser to share rather than copy. Existing callers that pass plain data must keep working, and null input must behave as empty input.

Today XMLParser keeps a Data value in data_ and is built from a moved Data. parse() reads data_ directly. It fails with XML_ERR_DOCUMENT_EMPTY when the data is empty and with XML_ERR_INTERNAL_ERROR when the size exceeds INT_MAX, and it gives the bytes to xmlCreateMemoryParserCtxt. The Twitter side is moving to std::shared_ptr<const platform::Data> from end to end, so any parser that owns its bytes by value forces a copy wherever the shared buffer arrives.

I will store a std::shared_ptr<const Data> instead. The existing Data constructor stays and wraps its argument with make_shared, so current callers compile unchanged. A second explicit constructor takes the shared pointer. If that pointer is null I replace it with an empty Data, which means parse() never dereferences null. A null input then ends in the ordinary "Document is empty" failure. The alternative of null checks scattered through parse() is not needed. The header needs <memory>. Tests should cover three cases: a null pointer gives the empty-document error, a shared buffer parses the same as an owned copy, and the caller's buffer is left untouched.